The call to find_cells_under_pixels in cell_at_pixel is wrapped in a way that does not match the project's formatter style. The continuation is aligned under the opening parenthesis when it should break after the equals sign. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

In cell_at_pixel, the declaration of the const cells_under_pixels cells puts the call on the same line as the equals sign. The argument list, which ends with the one-pixel rectangle {pixel.x, pixel.y, pixel.x, pixel.y}, then continues on a second line aligned under the open parenthesis. The project's formatter, probably clang-format with a column limit, prefers a different layout here. It breaks after the equals sign and puts the whole call on one indented continuation line, because the call fits there. The current layout is probably hand-wrapped or comes from an older configuration, so a format check flags it.

I only change the whitespace. The arguments stay in the same order: map, viewport, world_of(view) and the rectangle. The checks on cells.columns, cells.rows and no_cell stay as they are. Nothing else in this function needs to change. No new test is needed because the behaviour does not change. The existing cell_at_pixel tests and a formatter check on the file are enough to confirm it.